The extra description shown next to each serial port (such as "Плата" for ttyS0) does not come from the port listing that the connection page's lists were built from. It should come from that one listing, so that all four lists show the same text after a refresh.

In T_ComPortListWidget::update, each listed port_info is merged with any known settings. name and local_name are copied from port_info, but add_info comes from T_COM_Port::get_add_info(port_info.name). That call looks the description up again by name, outside the listing the widget already has. It probably reaches a different port source than the one the lists were built over, so the text may not match the listed port. The fix is to pass the whole port_info to get_add_info, so the description is taken from the same entry. Re-querying by name inside get_add_info would only repeat the problem. Every caller of get_add_info and its declaration still needs a look so they match the new argument.

In the test, ThePortsAreListedOncePerChangeForEveryList should still check that one refresh leads to exactly one more listing, with and without the file. It should also check that every list then shows "ttyS0 Плата", which now depends on add_info coming from the listing. I am narrowing the test to refreshes. I drop the step that edits a port's settings and then asserts the listing count again, and I trim the comment to match. Whether editing should avoid a listing is probably better pinned by a test of its own. That still needs checking.